When a map starts its background music or background sound, the channel volume is set without regard to the map's sound. A file sound should take its sound command's volume as the channel's percent. Every map sound should then scale the base volume by that percent, so map audio plays at the intended loudness.

Today StartMapSound either runs the sound command for a named file and plays the result, or, when n is -1 or above, plays the numbered sound directly. Neither path touches the channel's volume percent. So whatever percent was left from before carries over, and the map never applies its own loudness.

My plan is to add two steps. In the file branch, I store SoundCommandVolume into bgmVolumePercent for kind 0 or into bgsVolumePercent otherwise. I do this even when the play is skipped for answer -10. Then, on every path, I call ApplyMapVolumePercent(kind), including when n is below -1 and nothing plays. That way the effective volume is always reset from the base volume and the stored percent. The title-pass test should change to match: after a map is entered, bgsVolumePercent is 100 and bgsVolume equals BgsDatabaseVolume even with no sound playing. The definition of ApplyMapVolumePercent still needs a look to confirm it scales the base volume as expected.